When a chosen source or target path is longer than its edit box, the window shows only the beginning of the path, the drive and folders. The file name at the end, which is what the user actually cares about, is cut off. Both edits, for the source and for the proposed or saved target, should show the end of a long path. The text itself must stay exactly the full path.

Today BitBtn1Click puts the opened file's name into Edit1 with SetText and puts the proposed target from DefaultTargetPath into Edit2. BitBtn2Click puts the save dialog's name into Edit2 the same way. A single-line edit that gets new text through SetWindowTextW keeps its scroll position at the first character. So a path wider than the control shows its folders and hides the file name. Nothing in the form asks the edit to scroll.

I'll give TEdit a small way to move the caret to the end of its text and scroll it into view: EM_SETSEL at the text length, then EM_SCROLLCARET. The form calls it right after each of the three SetText calls. I could shorten the text with an ellipsis, or set the text from the right. But that would change what Text() returns, and the conversion reads those paths, so the text has to stay the exact path. Moving the caret to the end leaves no selection. That also covers the read-only look that ControlColor gives. A short path that already fits shouldn't scroll at all.

The test chooses a source under a deep folder, so both the source and the derived target are too long. It checks that Edit1's text is the full path unchanged. Then it asks each edit, with EM_POSFROMCHAR, where its last character is: it must lie inside the client rect, and the first character's x position must be negative, meaning it scrolled off. After clicking BitBtn2 with a long saved name, Edit2 must hold that exact path and show its end too.